The due-bill lists for business receipts (业务收款) and outsourcing payments (外协付款) only show audited bills that still have an open balance. To get their total, they count those rows on every load, and on large bill tables this is slow. The list of all due bills should take its total from a count the database already keeps. A search should still count the real rows.

Today TFrm_AC_ChargeQuery1 narrows the list with a hard-coded " and a.balance<>0 and a.billstate=1" in ExtraWhere. The TListWindow configuration has no kept count for that narrowed set, so the total is probably counted from the bills each time. The whole-table counters in xt_rowcount don't help here, because they count every bill, not the due ones. Counter rows that triggers maintain, 'ss_sale.due' and 'ot_out.due', do track exactly this set. So I point Cfg.keptCountRow at the right row for the sale or out variant. I also give Cfg.keptCondition the same condition that ExtraWhere appends. Both read one shared kDueBillCondition, so the filter and the counter's meaning cannot drift apart. The list then presumably uses the kept row only when the where clause is that condition alone.

Some cases need care. A NULL balance must not be counted, a rolled-back write must leave the counter unchanged, and every billstate change must update it. Searches must fall back to a real count. The tests should check that the counter rows always equal a count(*) with the same condition, across inserts, deletes and updates. They should also check that if a counter is deliberately set wrong, the 全部 list shows that value while a "YW" search shows the true count.